When a background waveform computation finishes for a day that is no longer open (the user has moved to another day, or the day was deleted and nothing is open now), two things go wrong. The stale result is still written to that day's peaks cache. The "Preparing waveform…" notice can also stay on the status line for good. Separately, when a waveform does finish, it blanks the status line and wipes out anything said in the meantime, such as a recording-failure message. The wanted outcome has four parts:
- Stale results are not cached.
- The preparing notice always ends.
- Only that notice is ever cleared.
- Any other status text is left in place.

Today `loadOrGeneratePeaks` hands `startPeaksComputation` a lambda. If the result's generation or dayPath no longer matches the open day, the lambda returns early, but the helper itself has already saved the cache before handing over. That is why a dropped day gets its peaks file back. The early return also leaves "Preparing waveform…" on the line, because nothing resets it. When the result is taken, the lambda calls `setStatusText(QString())` or sets the failure text regardless of what the line currently says, so a recorder error posted meanwhile is lost.

I'll move the body into a member, `takePeaksComputation`, so it can be tested directly. It returns a bool. The completion signature becomes `std::function<bool(const PeaksComputation&)>`, so the background helper saves and logs the cache only when the controller returns true; that helper also has to change. Status clearing goes through a small guard that acts only when the status bar's hint snapshot, or else its text, still equals the preparing string. For a stale result I end the notice only when `isGeneratingPeaks` is false, meaning no newer computation is running whose notice I would be cutting short. The failure case swaps our notice for "Waveform generation failed." and only if our notice is still showing. `peaksData` is now copied from a const reference rather than moved.

The tests need to pin down four cases. Switching to a cached day mid-computation leaves no peaks file for the first day and an empty status line. Deleting and unloading the day mid-computation does the same. A status message set while the computation runs survives its completion. A later computation with nothing else on the line still clears its own notice.